The small-primitive filter is set up from scratch on every filtered triangle or line list draw. Each time it recomputes the world-view-projection product, the viewport half-sizes and offsets, and the scissor box. These are the same values the transform upload already derives when it places the GL viewport, so every draw repeats that work. Worse, there are two hand-kept copies of the pixel-placement arithmetic that must stay in step, and if they drift the filter could drop primitives that do change pixels. The filter's placement should come from the one place the shader's placement comes from, and it should be computed only when the transform or viewport changes.

Today DrawFiltered builds a TPixelGrid on every call. It multiplies World, View and Projection, reads Viewport() and TargetSize(), and reproduces the shift, half-size and offset singles that ApplyViewport hands the shader. It then recomputes the centre pixel C and the scissor rectangle relative to it, and calls filter_.Reset, giving up when that returns false. ApplyViewport runs from the transformDirty_ branch of state application, right after the same matrix product has been uploaded as uWorldViewProj_, and it already has every one of those quantities in hand. The comment in DrawFiltered ("the same singles the shader is given") admits the duplication.

The cost is a matrix product and a full Reset per draw, even when nothing has changed since the last one. The correctness risk is that the two copies of the scissor arithmetic are already written differently. ApplyViewport clamps the scissor width and height with max(..., 0). DrawFiltered instead clamps right against left and picks the larger of height-minus-top and height-minus-bottom. They agree today, but nothing keeps them agreeing.

My plan is to let ApplyViewport take the product it is given and fill the grid from its own locals. I will name the half and offset values once and use them for both the uniforms and the grid. I will clamp right to at least left and bottom to at least top before the scissor call, so glScissor and the grid read the same non-negative extents and the explicit width and height clamps go away. ApplyViewport then resets the filter and stores the result in a filterUsable_ flag, and DrawFiltered only checks that flag. The C it uses should be the cx and cy ApplyViewport already computes for GL's viewport. That is probably the same formula DrawFiltered had, but I will confirm it. Since the caller now keeps the flag, TSmallPrimitiveFilter::Reset no longer needs its usable_ member. It can compute a local and return it, which leaves a single owner of that answer.

I also considered keeping DrawFiltered in charge and caching the grid with a dirty check. That would still leave two derivations of the placement, which is the real hazard. Deriving the grid at the point where the shader's uniforms are set makes them identical by construction.

Edge cases: ApplyViewport now has to run whenever anything feeding the grid changes. That covers the transforms and the viewport, and also the render target size, because the scissor and C depend on TargetSize(). I need to check that setting the viewport and switching targets both mark transformDirty_; otherwise the filter would keep a stale box. Every draw path that reaches DrawFiltered must go through state application first, which the updated comment assumes. A viewport lying entirely off the target now gives an empty but ordered box (right equals left), so Reset still passes the ordering check. That matches the old behaviour. I also need to confirm that Reset did not clear per-draw scratch such as seen_ or keys_ that DrawFiltered relies on between calls. If it did, that clearing has to move into the per-draw path.

A test should pin down that filtered output stays pixel-identical to unfiltered drawing across a viewport change and a target resize made between draws, with no transform change in between. It should also check that a projective matrix, where m[3][3] is not 1, still falls back to the unfiltered path. Separately, some end-to-end test files carry includes they no longer use, and I will drop them while I am here.